When a reply line of 4092 bytes ends with CR and that CR exactly fills the receive buffer, the LF arrives in the next read and the server's CR LF is split across two pieces. The long line then comes out incomplete, and the lines after it are misjudged. For example, a dot-stuffed line is not unstuffed, or the terminating dot may be missed. Such a line should arrive whole and marked complete.

The buffer holds at most kMaxHeld (4093) bytes. When it is full and has no line end, Room() returns 0, and ForceLineEnd appends our own CR LF so the piece can be handed on. If the last held byte is the server's CR, it goes into that forced piece and its LF starts the next one. Line framing after that point is wrong, which breaks dot-unstuffing and end-of-message detection. Shrinking the piece to 4092 bytes would break the documented promise of pieces of exactly 4093 bytes. Instead I let a full buffer ending in CR report room for one more byte, which decides what the CR is. The 4096-byte array has space for it.

If that byte is LF, the line ends normally. If it is not, length_ exceeds kMaxHeld, so ForceLineEnd saves the byte in carry_ before writing CR LF over its slot. After TakeLine hands out the incomplete forced piece, it puts the carried byte back as the start of the next piece. Clear must reset carried_. The test should send a 4092-byte line plus CR, then the LF together with "..stuffed" in a later read, then repeat the pattern before the final dot. It should expect three complete lines, the stuffed one unstuffed. The case of a CR followed by a non-LF byte also deserves a test.